The clean-up tests set XDG_RUNTIME_DIR and TMPDIR to their own folders and put them back by hand, inside one fixture. Other tests and the benchmarks now need the same thing, and each would have to copy that code. Several tests also copy the same loop that reads inotify events. The save-and-restore code in the fixture also mixes up a variable that was never set with one that was set to an empty string. The shared test support header should provide both of these so every test can use them, and the restore should put back the exact earlier state of each variable.

Today the Pulizia fixture keeps an array of two pairs, one per variable name, each holding the variable's previous value as a plain string. The constructor reads each variable with getenv and then sets TMPDIR to tmp and XDG_RUNTIME_DIR to run. The destructor calls unsetenv when the saved string is empty and setenv otherwise. With a plain string, "never set" and "set to empty" look the same, so a variable that was set to an empty string is removed instead of restored. I want this logic in the shared header, as a class that sets the variables when it is built and restores them when it is destroyed. It will store the old value as an optional string, so it only unsets a variable that really was unset. The class cannot be copied, because two copies restoring the same variables would step on each other.

In the fixture I keep the directory creation in the constructor and add the new object as a const member declared after run and tmp. Members are built in declaration order, so the paths exist by the time it uses them. Members are also destroyed after the destructor body runs, so the variables stay pointed at the test folders while that body removes the pipes.

The inotify reading loop, which reads a buffer and walks each event by sizeof(inotify_event) plus len, appears in the session test and elsewhere. I will add a template that does one read, passes each event and its name (empty when len is zero, meaning the watched file itself) to a callback, and returns whether anything was read. The buffer is 8192 bytes and aligned for inotify_event. The session test then only checks revents before calling it, and skips names whose PidDiSessione does not match. The new helper needs some extra includes, for inotify, getenv/setenv, optional, string and pair.

A test should check that a variable that was unset before is unset afterwards, and that one set to an empty string is still set and empty afterwards. The existing clean-up tests should pass unchanged with the moved setup.